The hostile-workbook test file and the benchmark each keep their own copy of the mebibyte constant and of the helper that repeats a piece to about a mebibyte, and the two copies already differ. One shared definition is wanted in the xlsx-maker test library, so both build the same hostile inputs.

Today this test file defines its own kMiB (one shifted left by 20) and a Mebibyte helper that reserves room and appends the piece while the result stays at or under kMiB. The benchmark has a near twin without the reserve. The duplication is small, but it drifts, and both files already use the xlsxmaker namespace for Entry, SheetPart, StringsPart and Workbook. So the natural home is the xlsx_maker header and source. The constant goes in the header as an inline constexpr, and the function is declared there and defined once in the source. It keeps the reserving version, since that is the more careful of the two.

Then I drop the anonymous-namespace copies here and in the benchmark and add using-declarations for xlsxmaker::kMiB and xlsxmaker::Mebibyte. Names stay the same, so call sites don't change. One edge case is a piece larger than kMiB, which yields an empty string. That behaviour is unchanged. Existing tests should still pass unchanged, because the output is identical for every piece.